On a drive tile, the drive type text in the top-right corner gets truncated with an ellipsis even when there is enough room for the whole string. Short type labels should show in full, and only genuinely long ones should be elided.

In DriveTile::paintEvent, typeWidth is the measured horizontalAdvance of data_.type, capped at 296 minus healthWidth minus 8 and floored at 40. That exact width is then used both for the drawing rect and as the limit passed to elidedText. When the text's advance equals the available width exactly, rounding inside elidedText can decide it doesn't fit and add an ellipsis. The health text just above already pads its elide width by 2 (healthWidth + 2), which suggests the same slack is needed here.

I'll add 2 pixels to the measured advance before the min/max clamps. The cap still applies, so a long type can't push into the health text, and the floor of 40 stays. Because the rect's left edge is 304 - typeWidth and the text is right-aligned, the right edge doesn't move; only the left edge shifts by 2. A test should check that a short type string is drawn without an ellipsis and that an overlong one is still elided at the cap.